Breakable joints between fragments currently only hold or break by their own bookkeeping. Nothing works out how much impulse a joint would have to carry to keep its two bodies together. Because of that, an impact such as a striker hitting one cube of a joined pair cannot start a crack, and the crack cannot spread through neighbouring joints. The wanted outcome is that a hard enough hit breaks the joint and a gentle or separating one does not. The struck body's per-lane working copy should take the impulse while its current state stays untouched, and sides that are static or unbreakable should stay intact.

Today the joint class keeps anchors, flags, a break tolerance and energy, and it can report the midpoint of its two world anchors through getAnchorState. It has no notion of stress. Nothing on it turns the relative velocity of the parent and child anchor points into the impulse needed to cancel that velocity. The fracture body now gains crack propagation, so it needs that per joint. That covers the lane walks propagateStressThread and propagateStressFromJointThread and the serial propagateStress. It also gains impact resolution in the collision manager. All of that needs the joint to answer one question: what impulse keeps these two sides together, from lane copies or from current states?

I am putting this on the joint rather than in the fracture body because the joint already owns the anchors and knows which side is PNode and CNode. The math is the usual three-by-three effective mass. For each body the block is (s/m) I - [r](s Iinv)[r], with r taken from the body centre to the anchor on the lane copy. The right-hand side is -s(u_P - u_C). I am splitting the building blocks into computeVelocityRhs, buildBodyBlock and buildPairBlock, written into MatrixView and dvec at an offset. That lets the same rows go into a larger combined system together with contact rows through buildContactCouplingBlock. The small wrappers computeStressImpulse and solveStressImpulse cover the common single-joint case. I forward-declare MatrixView and dvec so this header does not pull in the solver. The result is a six-entry StressImpulse with linear parts first. The angular half stays zero while torsion is not modelled, which keeps the layout fixed for when it is.

Applying the result has to respect lanes. applyImpulseThread is a free function because the propagation walk moves single bodies, not joints. It adds invMass J to v, adds (Q - x) x J to L, and then recomputes w from Iinv L, all on the lane copy. The joint-level applyImpulse and applyImpulseToBody use lane 0 with a factor, where -f goes to the CNode and +f to the PNode. The current-state variants, applyImpulseToCurrentState and applyPositionCorrection, skip static bodies. When the PNode is missing or static, buildPairBlock falls back to the one-body block. setAnchorsFromPoint returns false without a point or a CNode, so callers can reject a bad join.

Edge cases matter here. With a zero relative speed the impulse must be exactly zero even under force. The break energy enters only the non-lane right-hand side, as a separating speed along the axis. The lane right-hand side leaves it out, so one joint does not keep adding energy at every step of the walk.

Tests should pin down several things. An impact on the struck cube of a two-cube row cracks the joint, sets the struck body's lane-0 velocity to the shared impulse, and leaves its current dyn untouched. Swapping the body order still cracks it. A separating hit, a hit with vn = 0, a gentle hit without force, an unbreakable wall and a static struck side all leave the joint holding.